The recover command in the command-line tool keeps its own copy of the recovery work: it opens the destination folder itself, counts the files to write, walks the selected items to save them, and closes the folder by hand on every early exit. The GUI front end does the same job separately, so the two can drift apart in how they check the destination, count files and report failures. I want the command line to go through the same recovery run the other front end uses. Its messages, prompts and exit codes should not change.

Today `RunRecover` calls `OpenDestination(o.strTo, &error)` and holds a raw directory descriptor. That means `::close(dirFd)` has to appear on each path out: after the same-disk refusal, after an interrupt during the deleted-only filtering, and at the end. It builds a `SaveRunState`, counts files with `CountFiles(nullptr)` clamped to zero per folder, and runs its own loop over `selected`. The loop calls `SaveFolderTo` or `SaveFileTo` with the descriptor, the path, the progress, the prompts and the state, and stops at the first false. All of this is the general recovery job written out again inside the CLI. The other changes in this series point the same way. The FAT driver stops reading `TheApp()` for `ScanDir` and `ReplaceChar`, and the shared lost-folder code now sits behind `AddLostFolder` and `NewCarvedFile`. The engines are being made independent of any one front end.

So I'll replace the hand-written pieces with a `CRecoveryRun`. I construct it with no items, the destination path and `DestinationPolicy::MustExist`, because the CLI has never created the target folder. If `OpenDestination()` fails, I print `Result().strDestinationError` with the same `quarrow-cli:` prefix and return `EXIT_BAD_INPUT`. After filtering I hand over `selected` through `SetItems` and call `CountFiles(nullptr)`. `CRecoverProgress` then takes its total from `Result().nTotalFiles`. The body of `RunStoppablePage` becomes a single `run.Save(&progress, &prompts)`. I prefer this to moving only the save loop into a helper. A helper would still leave the descriptor lifetime and the file count in the CLI, and those are exactly the parts that differ between front ends.

Dropping the manual closes relies on the run object releasing the descriptor when it goes out of scope. I need to confirm that its destructor does this. Otherwise the same-disk and interrupted exits would leak it. The order also stays the same: the destination is still opened before the same-disk check, so a bad path is still reported ahead of the same-disk warning.

One behaviour needs care. Items not found used to go into `state.failed`, so they counted toward the "could not be recovered whole" total and the incomplete exit code. The run object owns its own failure list, so I'll keep a local `missing` vector and add its size to `Result().failed.size()`. That keeps the message count and the `EXIT_INCOMPLETE` decision as they were. I also need to check that the run's `CountFiles` keeps the clamp of negative folder counts to zero, and that `Save` still stops at the first item whose save returns false. The stopped flag and message should then behave as before.

Outside this function, the FAT driver now expects whoever opens the volume to set `m_bScanDir` and `m_chReplaceChar`. The CLI's volume-opening path probably needs to fill these from its `--scan-dir` option and a replacement character. That needs a look, or deleted FAT names and lost-folder scans would quietly change. The NTFS status-on-demand flag keeps being set here as before.

Tests should pin down the following. A missing destination folder is refused with `EXIT_BAD_INPUT`, and the error text names the problem. The same-disk refusal and the early interrupt both exit without leaving the descriptor open. A run that mixes found and unknown items reports the combined count and returns `EXIT_INCOMPLETE`. A clean run returns `EXIT_DONE`. The progress total matches the number of files under the selected folders, including a folder that reports no count.